The layers suggested from a sounding can only be taken as they are. Users should be able to correct any editable value in the profile table, entered in their chosen unit system, before the layers replace the project's soil layers. Bad entries should be refused with a clear reason.

Today the profile table only reads: `profileValues` turns a layer into one value per column of `kProfileColumns`, and `profileCsv` writes them out. Nothing writes an edited cell back into a `SuggestedLayer`, which is held in S.I. So I need two pieces. The first is a per-column factor from S.I. to the unit system, taken from the column's English unit (ft, pcf or psf, otherwise 1). The second is a setter that divides by that factor before storing. Keeping the factor in one place keeps display and editing consistent.

The setter refuses NaN, negative and oversized values with a message that names the column's caption. Soil type accepts only 1, 2 or 3. `top`, `readings` and `mean_ic` follow from the readings, so the setter refuses them. Keeping a bottom consistent with the neighbouring layers belongs to the caller's edit routine. Tests should cover English round-trips through `profileValues`, soil type 4, NaN, and editing `top`.